The descriptor-leak tests for failed starts and failed puts can hang or wait a long time when the scripted server gets stuck. The peer's steps and its final wait use defaults that do not match the rest of the suite, which now has one shared set of hang limits. These tests should fail promptly and consistently when a peer stalls, using the same step and finish limits as the other tests. They should also include their helpers from the shared test-support location instead of the e2e directory.

Right now FailedStartTest and FailedPutTest each build a sim::ScriptedPeer and never set a step timeout. They call peer.finish() with no arguments, so how long a stalled script waits depends on whatever defaults ScriptedPeer has. The rest of the suite is moving onto a shared hang-guard header: the e2e Peer wrapper and Conversation now take guard::kPeerStep and guard::kPeerFinish, and the upload server takes guard::kPeerStep instead of fixed second counts. These two tests should follow. Otherwise a broken script here could stall far longer than in the neighbouring tests, and the limits could not be tuned in one place.

I'll set the step timeout on the peer before any script is added. In the start case that happens only when start.server is present, because a refused start has no peer to script. In the put case it goes on the same chain as greet(). Both finish calls should pass 100 ms and guard::kPeerFinish, which matches what Peer::finish and Conversation::finish pass. The first argument's exact meaning in ScriptedPeer is worth checking, but keeping it the same as the other callers is what matters. LocalPort.h and ScratchDir.h now live under tests/support, so the includes change; the e2e::ScratchDir namespace probably stays the same. No new assertions are needed. The tests should still check that descriptors return to their starting count, and a stalled peer should now fail within the guard limits instead of hanging.